The settings panel attaches its controls to parameters by typing each parameter ID as a string literal: "exit_stutter", "exit_filter", "exit_doppler", "exit_duration", "glide_type", "gracefulStop" and "fade_in". It also hard-codes the glide curve names in the combo box. If any ID or choice list changes where the parameters are defined, the panel silently falls out of step. A misspelt ID or an out-of-order label would go unnoticed. The panel's controls should name parameters, and show the glide curve choices, directly from the single definition the parameter tree is built from.

Right now SettingsPanel builds each ButtonAttachment, SliderAttachment and ComboBoxAttachment with a literal ID string. The IDs do not follow one naming style: "gracefulStop" is camel case and the rest are snake case, so typing them by hand is easy to get wrong. The glide type combo box is filled from its own copy of seven names, "Linear" through "Velmora", added with item ids starting at 1. That matches the attachment's choice index + 1, but only as long as someone keeps it in order with the parameter's choices.

The processor is moving to a single table of parameter rows, where each row carries its ID, and the tree is built from those rows. Routing already walks that table. The sequencer, looper and pad panels are switching from literals to KovraParameters::idOf with an enum entry. This panel is one of the remaining places that still duplicates the IDs, so it should use the same lookup: idOf(exitStutter), idOf(exitFilter), idOf(exitDoppler), idOf(exitDuration), idOf(glideType), idOf(gracefulStop) and idOf(fadeIn). Once the names are typed in the compiler's terms, a mistake fails to compile instead of quietly leaving a control unattached.

For the combo box, I could keep the literal list and add a comment, but that still leaves two sources of truth. It is better to fill the box from the parameter itself, through a shared helper in ui/ParameterChoices.h. The emitter row needs the same thing for its mode combo. The helper takes the parameter from parameters.getParameter and adds its choice strings with ids of index + 1. That keeps the id convention the attachment relies on in one place, so I can drop the comment here about item ids.

Ordering matters. The box has to be filled before the ComboBoxAttachment is created. Otherwise the attachment's first sync would select an item that does not exist yet. So the fill call goes exactly where addItemList was. The helper should also cope with a null parameter or one that is not a choice parameter, probably by leaving the box empty. That case should not happen, since the tree comes from the same rows. The new include for the helper goes next to the other ui headers.

Nothing else in this file needs to change. The slider setup stays where it is, and the attachment itself replaces the slider's text functions with the parameter's own when it is created.

A test should build the panel against a real processor and check three things. Every attachment resolves to a parameter that exists. The glide combo box's item texts and ids match the glide_type parameter's choices and indices + 1. Changing the parameter selects the matching item. It is also worth asserting that the ID each attachment uses equals the string it used before, such as "gracefulStop" and "fade_in", so saved sessions and host automation keep working.